The library's C++ sources don't follow one layout. Function bodies open their braces on a line of their own. Wrapped expressions start the continuation line with the operator. Trailing comments in the header wander out of alignment. Tiny accessors are crammed onto single lines next to ordinary multi-line functions. Every edit therefore drags in unrelated whitespace churn, and reviews get noisy. I want all of these sources laid out in one consistent style that a formatter can reproduce, with no change at all to what the code does, the SQL it builds or the messages it shows.

Right now the database wrapper is written in a brace-on-next-line style for every free function, constructor and member function: `LibraryTitle`, `Escaped`, `House::writeCall`, `House::deleteCall` and the rest. Long expressions wrap with the binary operator leading the next line. That shows up in the concatenated message in `House::showFailureMessage`, the `||` chain in `numberCall` and the `&&` chain in `deleteCall`. The sibling sources share the same habits. The notes and invoice calls wrap their `+` chains the same way. The header aligns some trailing comments to one column and others to another. The connection source defines four accessors as one-liners while everything around them is multi-line.

There's no single cause beyond the code being written without one enforced layout. The fix I want is mechanical: apply one formatter style across all the sources at once. I could restyle only the functions I touch from now on, but that would leave the mix in place for years and keep producing whitespace noise in unrelated changes. Doing the whole set in one pass means later changes carry only real edits.

The target style attaches opening braces to the function signature. It breaks long expressions after the operator, so `+`, `||` and `&&` end a line and the continuation is indented under the expression. It aligns consecutive trailing comments, both in the `WriteCall` struct and in the block of declarations for `Quoted`, `Escaped`, `Number`, `NowText` and `DateText`. Out-of-class function bodies go on their own lines, so `ConnectionString`, `setConnectionString`, `CursorLocation` and `setCursorLocation` each get a proper body. Inline members defined in the class, like `conDataBase()`, can stay on one line. Where a call no longer fits, as with the `WriteErrorLog` calls and the `DeleteInvoice` statement, the arguments rewrap to the column limit.

The risk in a reformat is touching tokens by accident, and the spots I'll check are these:
- The string concatenations that build SQL and message text, including the `crlf` pieces and the trailing `"',"` from `Quoted`. A misplaced break must not drop or duplicate a literal.
- The `rs = execute(statement)` assignment inside the `numberCall` condition, which has to stay inside its parentheses.
- The short-circuit order in `deleteCall`'s `executed`, which must stay exactly `m_conDataBase`, `Open`, `BeginTrans`, then `execute`.
- The lambdas passed to `writeCall`, which keep returning the same expression.

Comments such as the one on `ExecBox` and the `Number` explanation stay as they are.

The other sources in the library change alongside this one: the notes/invoice implementation, the `House` header and the connection implementation. It's probably worth a look for any remaining source the formatter would still alter, so the whole tree ends up clean rather than partly converted.

For verification, the build must succeed with no new warnings, and the existing behaviour tests should pass untouched. A test should pin down that `LastStatement()` after `AddNotes`, `UpdateNotes` and `DeleteNote` holds byte-for-byte the same SQL as before. It should also check that the failure and confirmation box texts are unchanged. Beyond that, the formatter run over the tree should report nothing to change, so that any future drift is caught in a routine check.